The transcript tailing tests feed placeholder bytes such as "h\n" and runs of 'x' rather than real Codex records. They check byte counts but never check what the monitor learns from the transcript. Several behaviours are untested: a long line must not be interpreted until its line feed arrives, a session header of any length must be read even when tailing starts past it, a file replaced by a shorter one must start over with a fresh lifecycle, and lines must be interpreted in order however the reads split them. These tests should cover those cases with realistic records.

Today the long-line test writes "h\n", appends five 10 MiB pieces of 'x', and checks that `pending` grows by one piece each time. It then appends "\nnext" and checks that "next" is left pending and that the offset advanced past the line. None of these bytes is a record, so a fragment that gets parsed, or a completed line that gets ignored, would still pass. `expectSame` also compares `Lifecycle` field by field. That quietly misses any field added to the struct later.

I want the tests to use real transcript records, built by a shared fixture: `sessionMeta`, `taskStarted`, `message`, `askUser` and `functionCallOutput`, all stamped with one fixed date. Hand-written JSON in each test would drift from the format the parser expects. For the long line, I build an assistant message with a 50 MiB payload and append it in three pieces. After each refresh, `pending` must equal the bytes written so far and `parseFailed` must stay false. Then the newline and an `askUser` record arrive. At that point `pending` must be empty, the offset must equal the file size, and activity must be waiting. This also exercises the `refresh` path, which reserves room for one more read when copying a long pending line.

For `expectSame`, I compare the lifecycles directly with `EXPECT_EQ`. That needs an equality operator on `Lifecycle`. I still need to check whether one exists, and if not, add a defaulted one so new fields are covered automatically.

The session header is the line I expect to break. I test first lines of 65,535, 65,536, 65,537 and 200,000 bytes, which probably straddle the read buffer size. For each, a fresh monitor is asked to tail from just past the header, and it must still learn `desktop` from it. It must also see the following `taskStarted` as working and end at the right offset. The fixture's `sessionMeta` needs a way to pad a record to an exact length, and the test asserts that length. A separate case writes only the first 70,000 bytes of a 100,000-byte header. A header still being written must not set `desktop` or `parseFailed`, and the whole fragment must stay in `pending`.

A file that shrinks because it was replaced needs its own test. I first tail a file that ends in "not json" and confirm `parseFailed` is set. Then I overwrite it with a shorter file holding only a `codex_exec` header. The refresh must report a clean lifecycle: no parse failure, not desktop, and idle. I need to check whether the current shrink handling actually resets the lifecycle or carries the old one over.

Finally, a direct unit test on `Transcript::consume` pins down ordering across chunk boundaries. The input is task started, a blank line, an `askUser` call and its function-call output. I split it at one byte, at the first newline, just after it, at the midpoint and one byte before the end. Every split must end up working, with `lastEvent` equal to the fixed date, no parse failure and empty `pending`. A second case stops after the `askUser` line and adds an incomplete `{"type":` fragment. It must be waiting, with that exact fragment left pending.